Computing each visited combination's probability in the enumeration currently tests every partial product for leaving the normal double range. It also builds a return struct that carries a ScaledDouble even on the common fast path. I want the hot path leaner, with results unchanged, including subnormal and overflow cases.

Right now ProbabilityFromLastStored returns a Probability struct holding the value, a carried flag and a ScaledDouble. It checks OutsideNormalRange on the fdiff ratio f, on p after multiplying by f, on the pow factor g, and on p again. The check on p after the factorial ratio is redundant. Where c_j > B_j, f and g are both at most 1, so a product that leaves the range stays out after multiplying by g. Where c_j < B_j, both are at least 1, so it can only overflow, and infinity persists. That means one combined test per index, on f, g and the final p, catches every case that matters. I'll state that argument in the function's comment.

I'm changing the interface too. The function returns a plain double and writes the carried ScaledDouble into an out parameter only when a factor or partial product leaves the range. EnumerateCombinations keeps one `carried` across iterations. When it updates `last` it has to know whether this call wrote `carried` or whether it holds a stale value. It probably decides that with an OutsideNormalRange test on prob, and I still need to check that part. Tests should cover underflow into subnormals, overflow, and normal starts.